In the save wizard, the Next, Start, Pause and Done buttons share one place and take turns there. When the visible one changes, keyboard focus moves on to Cancel. So pressing Space again after Next does not start the run, and pressing Space after Start does not pause it. Focus should stay on whichever button now occupies that shared place.

ShowState toggles next_, start_, pause_ and done_ with setVisible according to flow_.Shown(). When the button that has focus is hidden, Qt passes focus to the next widget in the tab chain. According to the comment I'm adding, that widget is Cancel. A keyboard user who presses Space on Next and then Space again ends up on Cancel instead of Start. I could reorder the tab chain, but the four buttons take turns in one slot, so no ordering is correct for every transition. Hand-managing focus in each flow step would also spread the fix around. I'd rather handle it at the single point where visibility is applied.

Before touching visibility, I record whether any of the four shared buttons has focus. Afterwards I give focus to whichever one is now visible. If the focus was elsewhere, for example on Back, Cancel or a field, I leave it alone so I don't steal it. A test should press Space on Next, then Space again, and check that the run starts. A further Space should pause it.